Typing a very large float into a float row, such as 1e300 into a row shown with "%.4f", corrupts the value. It is rounded through its display text, and that text is too long for the display and gets cut. What is read back is then a different number. A typed number should never change into another value just because its shown form does not fit. When the display cannot hold the full text, the number should be kept exactly as typed.

Right now both ShownPrecision overloads, for float and for double, format the number with the row's format through FormatValueText. They then scan that text back with ScanFloat or ScanDouble and return the result. The comment on ShownPrecision says the intent is to round to what the row shows. The trouble is that the formatted text is apparently limited to kDisplayTextChars. "%.4f" of 1e300 is hundreds of digits long and does not fit. Scanning a cut text gives a much smaller number instead of a rounded one.

I don't want to enlarge the buffer or change the formats. Instead I'll add one small helper that both overloads use. It returns the shown text only when its size is below kDisplayTextChars, and returns nothing otherwise. On nothing, the existing fallback returns the number as read. I treat a size equal to the limit as possibly cut, because I can't tell a text that exactly fills the display from one that was truncated.

Non-finite values already skip this path. The header comment describing typed numbers needs a matching note. Tests should pin 1e300 and -1e300 with "%.4f" and 1e200 with "%.2f" as accepted and kept unchanged.